The banked ship in the rendered ship image looks flat. It is drawn with no perspective, so when the ship rolls, both wings shrink the same way and the picture reads as a squashed ship rather than one that is tilting. I want the ship seen from a viewpoint above it, close enough that the raised wing looks larger than the lowered one and the roll is obvious at a glance. The engine exhaust plumes must still start at the tail and the whole ship must stay centred. The lighting should be retuned so the shading still looks right.

Right now drawShip poses every vertex with Pose::apply, which rolls the model about its long axis and then turns it to the heading. The result is used as screen coordinates directly, with z kept for depth. That is an orthographic view. A wing tip that rolls up by some amount gets exactly the same on-screen shortening as one that rolls down, so the only roll cue is a symmetric narrowing. That is why the bank reads poorly.

The fix is a simple pinhole perspective. The eye sits on the +z axis at a fixed distance above the ship, and each posed point's x and y are scaled by distance / (distance − z). Points nearer the eye (positive z) grow and points further away shrink. I'll keep the posed z unchanged in the result so the existing depth buffering still works. The scale factor is monotonic in z for points below the eye, so depth order doesn't change. I'll put this in a new method on Pose next to apply, so every place that positions a point on screen can call it. I considered folding the perspective into apply itself, but apply is also used for normals, and normals must only be rotated, never projected. So vertex positions use the new projecting method while v.n keeps using apply.

For the distance I'll pick 150. The exhausts sit at y = −42.5, so the ship's extent is tens of units. At 150, z stays well short of the eye distance and the denominator never approaches zero, yet the foreshortening is still noticeable. A much larger value would barely differ from the current look. A much smaller one would distort the nose and tail.

Every other use of a posed point has to project the same way, or things drift apart. The bounding box that centres the ship gets the plume end points through extend, and those must be projected or the frame will be centred on the wrong extent. The streaks and glow drawn from kExhausts must also use projected start and end points, or the plumes will detach from the tail once the ship is scaled. The shading also changes slightly, because perspective alters how large the lit and shadowed surfaces appear. So I'll nudge the light vector a bit more toward the viewer, from (−0.45, 0.55, 0.8) to (−0.35, 0.45, 0.9), before normalising. It stays upper left and in front.

A test should render with a non-zero roll and check two things. First, the on-screen span of the raised wing is larger than that of the lowered wing. Second, at zero roll the image stays left–right symmetric. It should also confirm the glow at each exhaust falls on the hull's tail pixels, and that the ship plus plume stays centred and inside the frame for a range of headings and rolls.